When a remote download sends a frame larger than the backup writer's queue limit, the frame is dropped. It is a valid picture that the AVI file could hold. Such frames should be written. Only frames that no AVI file can hold should be dropped and counted. This keeps large recorded frames in the backup.

Today RemoteBackup::on_chunk drops any frame whose declared size is zero or negative, or larger than timing_.queue_limit. So queue_limit, which is meant to bound memory in flight, also caps the size of a single frame. A frame bigger than the whole queue never gets written. The real upper bound is what one AVI file can hold, kZvAviMaxFrameBytes, so I check against that instead. The queue then has to take an oversized frame alone, once it has drained below the limit. I still need to check that the enqueue path admits it rather than waiting forever for room.

The test sets queue_limit to 60000. It feeds a 60001-byte frame, then one of kZvAviMaxFrameBytes + 1, then the end marker. It should pin down that exactly one frame is written, byte-equal to the first picture, and that frames_dropped is 1. Separately, the download handler has to handle a first message arriving just as the budget ends, so it only sends the error reply when fail actually wins.